The simulated daemon's update check treats any difference between the latest published version and the installed one as an available update. If the installed build is newer than what is advertised, or if the two texts differ only in form (a leading "v", build metadata, "1.2" against "1.2.0"), it still reports "available", and applying without force goes ahead and "upgrades" to an older or identical release. The check should report an update only when the latest version is actually newer than the current one. That includes treating a pre-release as older than its final release. This matters because tests and the CLI rely on the sim behaving like the real updater.

Today `Sim::check` sets `update_.Status` to Available whenever `opt_.latest != persisted_.version`. `Sim::apply` repeats the same comparison to decide whether it may proceed without `req.Force`. These are plain string comparisons. So "v2.3.0" against "v2.4.0" counts as an update in both directions, and "v1.2" against "v1.2.0" counts as one too. Both call sites need the same answer, so I want one comparison helper that both use. It can live in an anonymous namespace in this file.

The helper parses a version loosely. It drops a leading "v" or "V", cuts everything from "+" onward because build metadata does not affect ordering, and splits off the pre-release part after the first "-". The rest is split on dots, and each part must parse fully with `std::from_chars` into a `uint64_t`. An empty part or trailing junk means the text is not a version. Comparing the numbers as integers is the whole point: "1.10" is newer than "1.9". I pad the shorter number list with zeros so that "1.2" equals "1.2.0". When the numbers are equal, a release beats a pre-release, and two pre-releases compare as strings. That is simpler than full semver identifier rules, and I accept it for the sim. If either text fails to parse, I fall back to the old behaviour, where any difference counts. A test or user who feeds the sim an arbitrary label still sees an update instead of a silent "current".

I considered comparing with a library or following strict semver. The sim only needs a believable ordering and the texts are small, so a few lines with `from_chars` are enough. Edge cases I checked: a bare "v" yields an empty part, so it is not a version. "1..2" fails parsing. "1.2-" gives an empty pre-release, which compares the same as a release. `apply` keeps its existing Force path, so a forced apply still installs even when nothing newer exists.

Tests should pin down these cases. A latest version older than the current one reports "current" and refuses a non-forced apply with the no-update code. "1.10" is newer than "1.9". A leading "v" and trailing zeros do not make versions differ. A release is newer than its rc. Non-version strings still count as different. The existing update-mode tests, which install "v2.4.0" and restart, should keep passing. Installing successive versions and then offering an older one is probably worth a restart-based test as well.